The helpers that turn a file's full object dump into the form the checked-in dumps use live privately inside one test file. They produce the reader's dump of everything, drop the reader-specific lines, sample ntuple rows and trim each object to its first rows. Other tests now need to compare dumps the same way and cannot reach them. The wanted outcome is that these helpers are shared test support next to the existing dump-reading support. Every test should then normalise and trim dumps identically, with no copies that can drift apart.

Right now the object-dump test defines startsWith, isRowLine, normalised, trimmed and dumpOf in its anonymous namespace. normalised skips READER and ROWS lines. It takes the entry count from the ENTRIES line. When sampling, it keeps an R or C row only if its number is at most 200, a multiple of 97, or equal to the entry count. trimmed resets its counter at each OBJECT line and keeps at most twelve row lines per object; a row line is one starting with CELL, PCH, BIN, PBIN, R or C. dumpOf runs hbook::dumpAll over hbook::readFile of the path. None of this can be reached from another test.

I'm moving these into the support header that already holds readDump and the bit-exact histogram comparison. They become inline functions in namespace testsupport, and the header now includes the dumpall and rz reader headers. The alternative would be a new header just for them. But they belong with the existing dump parsing, and the header's opening comment can mention the extra purpose. They have to be inline because the header may be included by several test sources.

The test file drops its local copies and its direct dumpall include, includes the support header, and pulls in dumpOf, normalised and trimmed with using-declarations. startsWith and isRowLine now come with the shared header. If anything else in that file still calls them, it would need its own using-declarations. I should check that readDump's header doesn't already have a startsWith of its own that would clash. Behaviour has to stay identical, so the existing SmallFilesLineForLine, LargeDumps and NoObjectOfAnyTestFileIsSkipped tests should pass unchanged and serve as the check. The line rewraps in that file and in the histogram dumper are formatting only, but the histogram dumper also now takes each bin's low edge from h.lowEdge(i) instead of computing it from xmin and binWidth.